Texture staging reports a failure only as a false return. The reason, error number and whether the user cancelled are left on the FileSetWriter for the caller to read back. Callers in project save and the .x and glTF exports should get that failure, cancellation included, straight from the call. They should stop depending on the writer's state.

Today StageTextures returns bool. When an encode fails it calls set.Refuse with the path and message. When progress asks to stop it calls set.Cancel. When set.Add fails it just returns false. The caller then asks the set for Cancelled, Error and ErrorNumber. SaveProject even chains StageMeshFiles, StageTextures and Add with && and then inspects the set, so the failure is tracked through shared writer state and not through the call chain. I'll make StageTextures return an Outcome, as StageMeshFiles will too, matching the Outcome that set.Add now yields. Cancellation needs a flag of its own, so Outcome gets a Cancellation constructor and a Cancelled() query, and a stopped encode can be told apart from a real write failure.

The header needs to include io/Outcome.h. Its comment should stop referring to set's Error or Cancelled. Every caller switches to threading one Outcome through each step and then Commit. Tests should pin down three cases. An encode failure's message carries the path. A cancelled encode reports Cancelled() and no error text is shown. A failing Add is passed back unchanged.